The test helper that launches quillon in an isolated home builds its XDG environment variable names by concatenating strings in a loop, with a special case for the runtime directory. That is hard to read and to grep. The three variables should be spelled out plainly, with the same values as today.

Right now startQuillon loops over CONFIG, STATE and RUNTIME. For each one it glues "XDG_" to the folder name and then to either "_DIR" or "_HOME", picked by a ternary on whether the folder is RUNTIME. The value is the lowercased folder name under the temporary home. The result is correct: it sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. But nobody searching for XDG_RUNTIME_DIR will find it, and the ternary hides the one name that breaks the pattern. With only three entries, the loop doesn't save anything.

I'll replace the loop with three explicit insert calls. Each names the full variable and its subdirectory ("config", "state", "runtime"), so the values stay exactly what the loop produced. I'm not touching TMPDIR, QT_QPA_PLATFORM or the socket path, which is still runtime/quillon.socket. Behaviour should be identical, so the existing tests that start quillon through this helper should keep passing with no changes.